When an HTML string is converted with a data folder whose path is relative or whose name contains characters like a blank, "#", "?", "%" or non-ASCII bytes, the page loads from the wrong place or fails. The file URL built for the temporary HTML must name exactly that file.

Today RunConversion builds the page URL as "file://" plus the written path. In the encrypted case the cache folder is options.dataDir taken as given, so a relative folder yields a file URL that does not name the file. A "#" in the name starts a fragment, "?" starts a query, "%" begins an escape, and blanks and non-ASCII bytes are not valid URL characters. I will make the cache folder absolute and lexically normal and drop a trailing slash. Then I will build the URL with a small helper that percent-encodes every byte except letters, digits and the path-safe set "/-._~!$&'()*+,;=:@", using uppercase hex.

I will not use a generic URL-escaping routine, because one tuned for query components would also encode "/" and the sub-delims. I encode byte by byte, so UTF-8 becomes one %XX per byte. The unit test should check a plain path that stays unchanged, a blank and "#", a "?" and "%", é given as raw UTF-8, and the kept punctuation passed through as-is. An engine test with a relative folder named "data #1" covers the whole path.